The hostile-recording test table for the prep tool does not yet exercise several ways a real recording can mislead it. It has no recording whose WAV header states a different sample rate than the one it was made at, such as a file played at half speed or 44.1 kHz audio labelled 48 kHz. It has no sweep run downward from 15 kHz and no device that is only a tweeter. For each of these, the tool must either read the recording correctly or refuse it with a clear explanation. It must never quietly produce a wrong alignment, so these cases need to be pinned down in the tests.

Today every HostileCase is built from a SyntheticRecording, handed to prepare along with its prep arguments, and then checked for an exit code, some expected lines in the report or on standard error, a count of silent rows, and the exact flag. Rate problems are covered by withRate, which changes the rate the recording is both made at and labelled with. That means the header always tells the truth. Nothing in the table reproduces a file whose header lies about its rate, yet that is a plausible real-world mistake and one the tool claims to catch.

A mislabelled file has to be made at one rate and then have its header rewritten. I'll add a small Relabelled pair made of madeAt and labelled, and put it on HostileCase with a zero default so the existing aggregate initialisers stay valid. When madeAt is non-zero, the test sets recording.rate and goes through a new prepareRelabelled helper instead of prepare. That helper writes the WAV, patches the sample-rate field at byte 24 and the byte-rate field at byte 28 (labelled × 4, correct for 16-bit stereo audio), writes the result as rec.wav, and runs the prep with the same argument layout prepare uses. I'd rather patch the bytes than teach SyntheticRecording to write a false header. The lie only matters to this one test, and the 16-bit assumption is spelled out in the comment. The byte rate of labelled × 4 holds only for two 16-bit channels, so it is worth confirming that device() writes stereo. Otherwise the byte-rate field becomes inconsistent and the test would be probing something other than what I intend.

For the half-speed case, the recording is made at 88200 and labelled 44100. The expected outcome is a refusal with code -7, and the message should say the file plays at 0.500 times its speed. For 44100 labelled as 48000, the refusal should name "about 44100 Hz". Both of these expectations probably require the prep tool to detect the ratio between the rate in the header and the rate implied by the sweep's timing. That work happens in another file, and I still need to check how it currently words these messages.

fallingSweep passes the arguments 5000, 1, 15000, which gives a sweep that starts high. It uses gain 1 and latencyFrames 1500. The expectations are a time of flight of 0.00 frames, no damaged steps on channel 1, and five rows written as silence. This pins down that a downward sweep is aligned exactly and that the steps it doesn't cover are marked silent instead of being mistaken for damage. The exact time-of-flight string depends on how the report is formatted, so I'll verify that format.

tweeter puts a 2 kHz high-pass on both the filter and the highPass of channel 0 and raises the noise to 60 dB. With the bass missing from that channel, the tool should fall back to channel 2 as its reference. exact is false because the high-pass introduces phase of its own inside the passband.

The new rows go before EightKilohertzRecording in the table. The test body stays the same except for how the run is produced, so all the existing cases keep passing through prepare without change. If any of the new rows fail, the cause is probably the detection logic in the tool itself and not this harness.